Opening the turnover outline on a database with a large stock journal is slow. The whole report is read in sequence on one connection: the product list and the journal sums for the period, then the name ordering. On a busy shop the journal summing is by far the longest part, and the screen waits on all of it. I want the outline ready sooner by overlapping the journal summing with the product work. The figures must not change: the values, moving products and stock discrepancies must still come from one consistent view of the database, even while writes happen.

Today `turnoverOutline` opens a `ReadTransaction` on the report connection and calls `forEachProductJournal` with the period. That helper walks every product in id order. Alongside, it steps grouped sums over `stock_movements`: a plain total before the period's start, and incoming, outgoing and total from the start on. For each product the callback checks the stock against the journal total and its batches for a discrepancy. For unarchived products it builds a `TurnoverRow` to add the opening and closing values and to mark the product moving or not. Every kept product goes into one name order. After that, names and units are fetched for the sorted ids.

The cost is almost all in the journal aggregation, and it runs on the same connection as the product scan, one step after another. The products and the sums are independent streams, both in rising id order, and they meet only in the callback. So the aggregation can run on a second connection in another thread, feeding sums into the merge while this thread reads products and keys their names. I am reshaping the shared helper around that: the grouped sums move into a class of their own, and a worker hands finished groups across.

The real constraint is consistency. If the second connection opened its own transaction, a sale or receipt committed between the two starts would sit in one stream and not the other. That would show false stock discrepancies and wrong values. So instead of a separate read, the report connection opens a snapshot that the second connection can join, and `snapshot.aside()` gives that connection to the helper. I pass it together with the batches flag, which stays true, since it comes before the connection in the argument list. Running the two steps in series inside one transaction would stay correct but gives no gain. Splitting the work across threads without a shared snapshot would be faster but could be wrong. Neither is acceptable.

Edge cases to handle in the helper: a product with no journal rows still needs zero sums, so the merge must advance by id and not assume every product has a group. Journal rows with a null product id stay excluded as before. An SQLite error or exception on the worker must reach the caller rather than be lost or leave the thread hanging. If the callback returns early or throws, the worker must be stopped and joined before the snapshot's connection is given back. Without a period, only the whole-journal totals are needed.

Other callers of `forEachProductJournal` keep working through the same signature without a second connection, and I need to check that each still behaves the same. In this function the callback body itself does not change; only its indentation moves because of the longer call. The name and unit lookup after sorting stays on the report connection, which is still inside the snapshot.

Tests should pin down that the outline gives the same values, order, moving flags and discrepancies as before, with and without a start date. One test should commit a movement while the outline is being read and check that it is either fully visible in the report or not visible at all. Another should force a failure in the journal query and check that it comes out as an error from `turnoverOutline`, with no thread left running.